The main window is stuck at its design size. Enlarging it only leaves empty space, because the detail map and its scroll bars stay where they are. There is also no quick way to open the adjacent mesh sheet, to zoom the map in or out or back to actual size, or to switch shaded relief on and off. The detail view should fill the window when it is resized. The window should also offer commands for stepping to a neighbouring mesh in any of the eight compass directions, for zooming, and for shading.

Each control is placed at a fixed position in twips under its design name, and nothing moves once the window is created. I want a layout object that records the design geometry and anchors particular controls. The toolbar grows wide. The detail map grows in both directions. The vertical scroll bar moves right and grows tall, and the horizontal one moves down and grows wide. The auto-move frame moves right and down, and the controls under the map move down. Every other control keeps its place. Qt's box layouts would disturb the twip positions, so I keep to that anchoring scheme.

The new controls need design names, so this header gets the following names. The neighbour submenu gets a menu name and an array of eight item names, ordered north first and clockwise to match CompassDirection. The View menu and its zoom-in, zoom-out, actual-size and shade items each get a name. The status bar's sbStatusBarPanel6 gets a pointer panel name. The eight neighbour items start disabled and are refreshed when the submenu opens and when the app becomes active, because files change while the window is in the background. Tests should pin down the names, the order of the eight actions, the Alt+arrow keys on the four sides, and the anchored geometry after a resize.